The import and export write-off windows cannot be opened from the main program: the menu items IWOFFItem and EWoffItem do nothing, because no window is registered under those keys. Users need to open these windows to settle write-offs made by the conversion.

TWindowRegistry::programWindows maps menu item names to window factories. It already covers the master forms and the "started" settlement-style windows such as TYetImpFrm, TYetExpFrm and TInquireFrm, but the two write-off forms have no entry, so IWOFFItem and EWoffItem lead nowhere. The data side is being prepared at the same time. TMainDM::AttachRules now makes the fields of the WriteOff family that the conversion fills in read-only, and it treats a blank POff as zero on post. The windows only need to be reachable.

I register both with addStarted, like the neighbouring windows, not with a lambda like AccMrgItem. This assumes TIWOffFrm and TEWOffFrm have the same constructor shape as the other started forms, which I still need to check. The key strings must match the menu object names exactly, including the uneven casing of "IWOFFItem" and "EWoffItem". I also need the two settlement headers included. A test should confirm that the registry resolves both keys to the right window types.